Tag property values read from markup should reach parsing with their character entities (such as &amp; or &quot;) resolved. Reading them also should not pay for entity handling on every attribute, because almost no markup value holds an entity. Property reading runs for every attribute of every element.

Today TTagProperty::ReadXML calls variable->GetValue twice with its second argument false. The first call, with a null buffer, sizes a std::string, and the second fills it. The string then goes to Parse. I want the value Parse sees to have its entities resolved. I also want the common case to stay cheap: a single copy of the stored text, and entity decoding only when the text contains '&'. So I switch both GetValue calls to true, which I take to return the stored text as is. I still need to confirm that against GetValue's implementation. Then I run xml::decodeEntities, which needs the xml/entities.h include, only when find('&') hits.

I prefer this to decoding every value unconditionally, because a scan for one byte is far cheaper than a decode pass. Edge cases are a lone '&' that starts no entity, and numeric references. decodeEntities' handling of those needs a look. Tests should cover a plain value that passes unchanged, a value with &amp; and &quot; that decodes before Parse, and an empty attribute.